The offscreen graphics backend keeps its own copies of logic that other platforms share. It decides for itself which bitmap resources it can load, and it caps committed text entry with a limit of its own. These should come from one shared place, so every platform loads the same images and hands over text the same way.

Right now IGraphicsOffscreen::LoadBitmapResource checks HasPngExtension on the file name. If the name does not end in .png it returns nullptr. Otherwise it calls Raster_PngFromResource with ModuleHandle and the resource id. Tick, on a committed text entry, copies mEntryText into a TextBuffer with kEntryReadLimit. That limit probably lives in this backend alone. So this backend's rules for image formats and entry length can drift apart from the other platforms. I'll move both to shared code. Loading goes through LoadResourceImage(resourceId, fileName) from editor/ResourceImage.h. The cap becomes kTextEntryReadLimit, which is 31 and defined next to TextEntryAcceptsChar in TextEntryRules.h, a header already included here. I could keep the PNG check locally and only share the decoder. I'd rather not, because then the format decision would still be duplicated.

With that, the ModuleHandle and ImageFileName includes are no longer needed here. The local kEntryReadLimit should go, and other backends that have their own limit still need a look. Tests should check three things. A non-PNG name gives the same result LoadResourceImage gives. A valid PNG resource still loads. A committed entry longer than 31 characters is truncated to the shared limit.